The remote data module for the accounts-receivable report cannot serve the ABC curve. Percentages, the status list, the curve rows with their running totals, and the totals per company are all missing. Clients need these calls by their existing names: GetPercentual, GetStatus, GetCurvaABC and GetTotal. Some of these calls send numeric values or true/false flags. Some callers leave off trailing arguments, and those calls must still be accepted.

Right now a method is described by a list of argument kinds. The only kinds are Text, Integer and Bytes, and Dispatch rejects any call whose argument count differs from the list. The ABC criteria include numeric ranges (Valor1/Valor2) and probably boolean flags. Some clients send a shorter argument list that omits trailing criteria. So the dispatcher needs two new kinds, Double and Boolean, and each method needs a count of optional trailing arguments. A call is then valid with either the full count or the full count minus the optional ones, and only the arguments actually sent get type-checked.

I'm keeping Optional defaulted to 0 in Register. That way every existing registration keeps its strict exact-count check and the same message. Double should also accept integers, since clients may send whole numbers. kindName needs labels for the new kinds. The curve methods themselves are large enough to go in their own source file and register through RegisterCurveMethods. Tests should pin down three things: both accepted argument counts, rejection of any other count, and ints passed where a double is expected.